A map calibration file can name corners that do not lie on the globe and still be taken as a valid map. That covers a latitude past 90 degrees, a longitude past 180 degrees, or a number so long that it reads as infinity. Such a file should be refused like the other broken pairs, so that a damaged or hand-edited calibration cannot produce a nonsensical map. The whole world map, with corners exactly at 90 degrees and 180 degrees, must still load, because it is the map the program falls back to.

The catalogue already refuses several broken calibration pairs: a line with only one hemisphere letter, a north edge south of the south edge, a map with no width, and a bitmap that cannot be read. Those checks are about order and shape. Judging by the cases that still need covering, nothing probably checks that each corner is a real position. A latitude written as 400 nines parses as infinity, which is still "north of" 34.00N and still gives a non-zero width, so it likely gets through. The same goes for 90.60N. The fraction there is a decimal part of a degree, so that is 90 degrees 36 minutes, past the pole. A longitude of 180.60 is likewise past the date line.

I want the reader to refuse any corner that is not finite or lies outside the latitude and longitude ranges. The limits must be inclusive, because the world map "Welt" uses 90.00N 180.00W and 90.00S 180.00E. That map is the default and the fallback when a stored map cannot be loaded, so a strict bound would break start-up. I still need to look at where the parser turns the text into degrees, to put the check there.

For the test, each bad case keeps its corners in the right order and has a readable bitmap, so only the range or finiteness can be the reason for refusal. The cases cover each of the four coordinates with the huge number, plus the three just-over-the-edge values. Building the long strings needs concatenation, so the calibration field becomes a QByteArray. The failure message prints only the first 80 bytes so it stays readable. A final check confirms that the full-globe map loads.